The test for the model folder's fallback to default security makes the wrong AllocateAndInitializeSid call fail once the trace log is reworked. It should again fail the folder's own allocation, so the fallback is still checked: folder created, default (empty) DACL.

ModelFolderFallsBackToDefaultSecurity has winsim fail AllocateAndInitializeSid with error 8 on the fourth call. Its comment explains why: the trace log's CreateLog allocates three SIDs (administrators, system, users) first, so the fourth call is the first one CreateDirectoryWithSA makes. That CreateLog goes away. The trace log now reaches its file relative to the held folder handle, and its DACL and the Temp folder's come from a shared admins-only builder. The call order this test counts on no longer holds, so it would fail a different allocation, or none.

Probably nothing in this fixture allocates SIDs before the folder does now, so the failure belongs on the first call. I could count the calls so far with CallCount and add one, as the new trace log tests do. A fixed 1, with the stale comment dropped, states the assumption plainly, and if a later call is added ahead of the folder's, the test will show it. The assertions stay as they are: CreateDirectoryWithSA still succeeds, C:\WINDOWS\QMR-640 is a directory, and its DACL is empty. I still need to check that the folder's builder is where the first allocation really happens.